The main window lets the user check nodes in the object tree, but there is no way to save what is checked. Checking a table, a view or a trigger and asking to save should write those objects out as the chosen save settings say. The save should run without freezing the window and honour Stop. It should report each object's outcome in the output pane, then give a summary of how many objects were saved whole and how many rows. Group nodes and Keys nodes should be passed by. If nothing savable is checked, the user should be told so.

SessionController already drives scans on a worker thread. It guards entry with refusedWhileBusy, sets busy_, shows progress and writes lines through report, so a save fits the same shape. The window keeps track of which nodes are checked. It hands those NodeIds over, and I resolve each one with resolveNode against session_. Only NodeTarget kinds Table, View and Trigger go into request.objects. Database groups, the Tables/Views folders and Keys nodes are dropped. I clear request.objects first so that a caller-filled list cannot slip in. The checked flag on TreeNode is probably no longer needed once the window passes its checked set directly. That needs a look where ObjectTree uses it.

I keep the real work in the SaveJob type from save_job.h rather than writing statements in the controller. SaveJob gets session_, catalogue_ and a lambda that yields the system tablespace lazily, or an empty InnodbSystem when none is loaded. Its progress callback updates the caption with database, table and row count. After run, I report each SavedObject's line() and count those whose outcome is Saved. The last line is either kSavingStopped or the summary "Saving completed: N objects saved whole of M, R rows". I clear busy_ and hide progress before the final message box, so the controller is no longer busy by the time the user sees the result. When nothing qualifies, I show kNothingToSave and return 1 without starting the worker.

New texts are needed: kSaving, kNothingToSave, kSaveCompleted, kObjectsSavedOf and kSavingStopped. The test should check that a lone Keys node gives the nothing-to-save message and leaves the controller idle. A mix of a group, a table, a Keys node and a view should produce per-object lines and a summary, then a script file holding CREATE TABLE, with busy and progress cleared at the end.